The complexity setting in job files does not do what it promises for RealVideo 2.0 encoding. The options chosen for each complexity level are probably not all ones this encoder recognises, and libavcodec ignores any it does not take without a word. So some levels may differ less than intended, or not at all. I want every complexity from 0 to 100 to map to settings the encoder actually honours, with each step buying real picture quality for its cost. If the encoder ever refuses an option, opening it should fail with an error naming that option, in both the analysis pass and the encoding pass.

Today `VideoCodecOptions` gives three tiers. Below 60 it returns `mbd` simple with `subq` 2. Below 80 it returns `mbd` bits with `subq` 8. From 80 up it returns `mbd` rd, `subq` 8 and `trellis` 1. `VideoEncoder::Open` puts these into an AVDictionary, calls `avcodec_open2` and frees the dictionary. It only checks the return code. Any key the codec did not consume stays in the dictionary and is freed unseen. `subq` is probably not something the mpegvideo-based RV20 encoder knows, so it has likely been a silent no-op. That kind of mistake can only be caught if leftover keys are treated as errors.

So the first part of the fix is in `Open`. After `avcodec_open2`, I read the first entry still in the dictionary with `av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`, and copy its key into a string before `av_dict_free`. If the open succeeded but a key is left over, I return null with an error naming the option. If the open failed, the existing message with the dimensions and `AvError` still takes precedence. That needs `libavutil/dict.h`.

The second part is choosing levels from options this encoder does take. I would rather step up the motion search than shuffle macroblock decision modes at every tier. Below 60 the function returns nothing, which means libavcodec's defaults; the analysis pass uses 50, so it falls there too. At 60 the levels add `last_pred` 2 and `dia_size` 2. At 70 they add `cmp` and `subcmp` chroma. At 80 they move to 3 for both search settings. Only at 100 do they add `mbd` rd with `trellis`, because that costs much more time. This moves rate-distortion decisions from 80 up to exactly 100. The header comment describing the tiers has to be rewritten to match.

A test should open the encoder for every complexity from 0 to 100, in both analysis and encoding modes. With the new refusal check, each open proves the options are accepted. The test should also code a key frame and a following frame, then flush, and expect two outputs with the right key flags. That pins down that every level really encodes rather than just opening.